The cache that holds each formula's eventuality and always forms costs too much memory. Today every formula id gets its own optional pair of sets, even though most formulas have neither eventualities nor always formulas, and a Next formula's forms just repeat its operand's. On large inputs with many formulas this repeated storage adds up. Lookups from the event computation also carry more overhead than they need to. The forms each formula gets must stay the same, and references returned earlier must stay valid; only the memory and lookup cost should shrink.

Right now setForms keeps a function-local static vector of optional pairs of PropSet, indexed by formula id. When a formula is missing, it walks the formula with an explicit pending stack rather than recursion, so that a formula nested thousands deep does not need thousands of stack frames. Once a node's operands are known, it builds EvAlw::of with SetOps and stores the result at the node's id, growing the vector to one past that id plus half its size whenever an id falls past the end. Every slot carries a full optional pair, and so does every formula that is merely visited.

The waste has two sources. Most formulas have empty ev and alw sets, yet each stores its own pair of empty sets. A Next formula's forms are its operand's forms, yet the operand's pair is computed and stored again. So I want each id to hold only a small index into a shared list of pairs. I use a uint32 where 0 means "not made yet" and any other value is the position plus one. The list begins with the empty pair, so that pair sits at place 1 (kNone), and every formula whose made pair turns out empty in both halves points there. A Next formula takes its operand's place directly, with no new pair. The iterative walk keeps its order; the known test becomes placeOf(g) != 0.

Returned references are the tricky part. The comment promises that forms stay in place until a new formula is requested, and the pairs now live in a vector that grows with push_back. That matches the old behaviour, where resizing the cache could also move the optionals, so the contract does not change. Inside make, EvAlw::of with SetOps calls recur, which goes back through setForms to the operands. The pending order makes sure those operands are already placed, so recur should only read. Still, a reference taken from pairs_ could go stale if a push_back happens while it is held. I need to check that EvAlw::of copies what it needs from recur's result before it returns. Leaving pairs_ untouched until `made` is complete keeps this safe.

I wrap all of this in a class with a fast inline of() and a noinline make(), so the hit path stays small. The pending vector becomes a reused member instead of a new allocation on every miss. I allocate the cache with new and never free it, so no destructor runs at exit. event() now fetches the cache once and calls forms.of(p) in its loop, instead of going through setForms and the static guard for each member. setForms keeps its signature, so other callers should be unaffected. I swap the optional include for cstdint.

Edge cases to handle: a formula that is a Next of a Next resolves through places already set. Ids past the end read as 0. The resize fills new slots with 0. The place count fits easily in uint32 for any realistic formula count, though the cast assumes fewer than 2^32 distinct non-empty pairs. An operand reached twice is skipped because it already has a place.

Tests should check that setForms returns the same ev and alw sets as before for atoms, for formulas without eventualities, for Next chains, and for nested Until or Always formulas. They should also check that a deeply nested formula still completes without stack overflow, that event() over a set gives the same union as before, and that requesting a formula twice returns the same stored pair.